The header comment of the regex wrapper no longer matches what it does. It still says word boundaries keep RE2's ASCII meaning. It does not mention that class set operations and negated nested classes are now computed before RE2 sees the pattern. It does not say that patterns with a word assertion run on a separate word-aware automaton rather than on RE2.

Tests and fuzzers also have no way to hold the two matchers against each other. The automaton reimplements RE2's syntax, and if it drifts from RE2 nothing would catch it. I want the header to be accurate, and I want a public way to compile a pattern for a chosen matcher so the two can be compared.

Today `compile` runs the Translator, has RE2 judge the translated pattern, and switches to the PikeProgram automaton whenever `word_assertions()` is non-empty. The choice is implicit, so nothing outside can force one side or the other. The header comment lags behind. It describes \b as ASCII, has an awkward line break that merges the \w and \s entries, and says nothing about the automaton or about set operations like `[a-z&&[^aeiou]]`.

I'll add an overload of `compile` that takes a matcher choice, with the old one delegating to the default. There are three choices. The default keeps today's rule. A second forces the automaton for any pattern. A third forces RE2, which honestly can only run \b and \B, with their ASCII meaning, so it must refuse \<, \>, and the \b{...} forms. A separate test-only entry point would be the other option, but the fuzzer needs the public `Regex` with its iterators and captures, so an enum on the real API is simpler.

One catch is that the translator currently writes every word assertion, including \B, as \b. That is harmless while RE2 only judges the pattern, but wrong once RE2 actually runs it. So the translator must emit \B for `NotBoundary`, and its comments need updating to match.

In the fuzzer, I'll compile each pattern both ways and require equal group counts, equal captures across all matches, and equal `full_match` results. This only holds on ASCII text when the pattern contains \b or \B, since RE2's \b is ASCII. The existing tests should also pin down several things. \b must not hold between "é" and "foo". The empty text must have a \B but no \b. Malformed word assertions and set operations must still be refused with their messages. A back-reference or an oversized pattern with \b must still be refused, because RE2 judges it first.